When a user corrects themselves about the platform mid-question, for example "上月Walmart，不对，Temu", the platform scope treats both platforms as requested, so the query runs over Walmart and Temu together. A platform the user explicitly takes back should drop out of the requested platforms, and the one they put in its place should stay. A correction that replaces some other slot, such as a brand or a person, must not remove any platform. Today these self-corrections give wrong scopes and misleading numbers, and users expect them to be understood.

Right now `platform_scope` builds `requested_slots` from the raw platform values it reads from the question. The only values it drops are those in `excluded_slots`, which come from negated stretches via `negated_platform_values`. That function calls `forms.negated_spans`, slices each span out of the query and runs `extract_query_semantics` on the slice to collect platform slots. A correction like "不对，Temu" is not a negation, so Walmart is never excluded. Both platforms survive into the requested list.

`QuestionForms` is gaining `retractions(text)`, which gives back ranges for what each correction takes back (`back_from`/`back_to`) and what it puts instead (`put_from`/`put_to`). I'll add a sibling to `negated_platform_values`, called `taken_back_platform_values`. For each retraction it reads the platform slots in the put stretch, and in the back stretch only when the put stretch names one. If the put stretch names no platform, the correction concerns another slot and takes no platform back, so I skip it. Otherwise every platform in the back stretch that is not also in the put stretch is taken back, and I add it to the list without duplicates. That rule handles a correction that restates the same platform. I don't want to fold this into the negation path, because negation removes everything it covers, while a correction only removes what it actually replaces. While I'm in this code I'll pull the slice-and-read step in `negated_platform_values` into a small lambda. Its behaviour stays the same.

Some edge cases. The query might not be a string, and in that case I return nothing. I copy the retraction vector before the loop because reading each slice calls into the host and could grow the cache. `ranges_` and `retractions_` are becoming deques so that references stay valid, but a copy is cheaper to reason about. In `platform_scope` I apply the filter only when more than one platform remains after exclusion. A lone platform is left as it is, so a correction can never empty the scope.

Tests should cover these cases. "上月Walmart，不对，Temu" should scope to Temu alone. A correction that only swaps a brand or a salesperson should keep every platform. Restating the same platform inside a correction should keep it. A single requested platform should never be removed.